At the first open of a company an earlier version left, the settling of amounts to the places that version showed also rewrites money received. It changes payments, what they applied, and what paid documents in full. Money that was actually received should never be altered: a payment and what it applied must stay as stored. A document paid with money of more places should keep its figures so that it stays paid. The user should be told when such money was found, and the company should keep enough amount decimals to hold it rather than lose cents silently.

Today ShownAmountsSettlement settles every document as a whole and also runs through each side's payments and applications, using PaymentSettlement. It rewrites whatever paid a document in full so that it matches the document's settled total. The progress count reflects this. It counts each side's applications and payments along with the document headers, and it weights applications twice because they are read and then written. Settled reports the documents and the payments it changed. The cause of the trouble is the design itself: a payment is a fact about money received, and rounding it to the shown places falsifies the record. The code could instead settle payments more carefully, but any rewrite of received money is wrong, so I am dropping payment settlement entirely rather than refining it.

The new rule is simple. Payments, their deposits, their applications and what a document was paid at the register stay as stored. A document paid with money of more places keeps its figures. Its balance is still recomputed by the keeper as its total less what was received. Settled then reports what it found: keptPayments, keptDocuments and receivedPlaces, where receivedPlaces is the places that money holds, or the settled places when it holds no more. Progress counts only document headers. The GoOn comment and the piece description change to match.

Other pieces follow from this. The upgrade caller needs the company's stored amount decimals. Where the received money holds more places than those decimals, it raises them in the same transaction, because fewer decimals would be refused while stored amounts hold more places, and it tells the user. The benchmark should count kept payments and kept documents instead of settled ones. A test should pin down several things. A document paid in full at three places keeps its figures and a zero balance, and its payment and application are unchanged. An unpaid document is still settled. receivedPlaces reports the higher places. Stopping stores nothing.